The shared walks of the run directory still try to serve the "files" loops that fall due within half an interval of a walk under way. Each loop's timing then depends on other clients' commands, which is hard to reason about. The listings are also pushed out with no regard for how much a client has left unread. The wanted behaviour: a walk under way still answers everyone who asks, its failure too. A client gets listings one at a time, the newest once it has read the one before. A loop's first listing is its command's. The tests should state this.

Today the tests for the shared walks describe a timed scheme. A loop is made with a due time through `walks->loop(...)`, and a helper task parks it in `loop->pause()`. When a command begins a walk, the waiting loops due within half an interval are woken and served by that walk, but not the asker's own loop. A loop not yet due gets nothing from `due_listing`, and `own` is pushed an interval past the walk that served it. A second test covers a loop that only comes for its walk after everyone else has let go. That loop gets no listing and waits for its own time, since the walk's result is not kept for it alone.

The trouble is that each client's cadence depends on other clients' commands and on a half-interval window. Nothing in that scheme looks at whether a client has read what it was sent. A large listing can sit in every client's queue at once, and the old reply builder's comment warns about exactly that memory cost. The channel's header now describes listings as one at a time per client, the newest once the client has read the previous one. The server also gains a way to wait for room in a session's queue. So the timing is probably driven by each client's reading now, not by a shared clock, and the "due within half an interval" rule has no place left.

I keep the parts of the walks that still hold. A walk under way answers everyone who asks meanwhile, and a failed walk fails everyone it served, after which the next asker walks again. Those tests stay as they are. What goes is the pausing machinery (`Paused`, `pausing`, `pause`) and the two tests built on due times and the half-interval window. I don't try to adapt them to the new pacing, because the pacing by reading belongs to the per-client listings, not to the walks. Testing it here would tie these tests to session queues they don't own.

The replacement test pins down the one rule about loops that remains at this level: a loop's first listing is its command's. While a command's walk is under way, a fresh loop's `due_listing` joins it and gets walk 1's listing. Once that walk has ended, it is the newest walk and fresh for the loops it served. A new loop's first listing, though, must not reuse it. It begins a second walk, so `walks->walks()` reads 2 while it is still asking, and it gets walk 2's listing. This edge matters because caching the newest walk for newcomers would hand a client a listing that predates its own request.

The walks still end only when the test calls `held.end(n)`, so who shares which walk stays certain. I wait on `asking` before ending a walk, so that the joiner is really inside the walk under way and not starting its own. I also update the file's opening comment. It should say that a loop's first listing is its command's, not that walks serve loops due within half an interval.

Beyond this file, the header comments on `liveview_files` and the removal of `send_listing`, `end_listings` and `run_has_ended` in favour of a run state for the listings point to the channel code moving with this. I'll check that `ListingLoop` no longer needs `pause()` or a due time anywhere, so no stale API remains.